When a board or camera takes a long time to start, it can be unplugged in the meantime. The Linux notifier only hears about that removal after the start returns, so the rest of the program cannot tell that the device it just started is already gone. I want the notifier to answer reliably, from any thread, whether a device it handed on is still plugged in. On the notifier's own thread, a pending unplug must count as gone even when the same board has been plugged in again at the same place. Otherwise stale devices stay "working".

Today the Linux notifier scans "usb" and "video4linux" in Entry and then sits in MonitorLoop, selecting on the udev monitor's fd and the wake eventfd. Each event is handled in turn. A device start runs inside that handling, so while it runs nobody reads the monitor. The base class is getting a virtual IsPresent that returns true because it cannot tell. The Linux class needs a real answer.

The cheap part is the filesystem. A camera's path is its node under /dev, and the other devices have a devpath that lives under "/sys". If stat fails, the device is gone. The kernel removes both before it announces the removal, so the check never trails the event. That is enough when IsPresent is called from another thread, since the monitor keeps running there. On the notifier's thread there is a hole: a board unplugged and replugged at the same USB port gets the same devpath. stat then succeeds even though a "remove" for the old device is sitting unread in the monitor.

So on the notifier thread I also want to look inside the monitor. I can't just peek, because udev_monitor_receive_device consumes the event. I'll drain everything that is ready with a zero-timeout select into a deque of udev_device pointers, then search that backlog for a "remove" whose devpath or devnode equals the path. MonitorLoop then has to handle the backlog before selecting again, so no event is lost or reordered. It pops from the front, calls HandleDevice, unrefs, and loops. The remaining backlog has to be unreffed in two places: when Entry finishes, before the monitor is unreffed and set to null, and in the destructor after Stop. A simpler alternative would be to read the monitor only on the loop thread and answer purely from stat, but that misses the replug case. Reading the monitor from other threads would race the loop.

To know which thread is calling, I'll record std::this_thread::get_id() in an atomic thread id at the top of Entry and reset it at the end. Off-thread callers only stat. RemovalPending must also cope with the monitor being null and just say false. A null path is never present.

Tests should pin down both kinds. For a HID board, IsPresent is true while it is plugged and false right after Unplug, asked from the test thread. For a camera, the emulated node is present and a nonexistent /dev/video9 is not. The callers that should consult IsPresent after a long start still need a look. Whether they drop the device correctly once it says false belongs with them.